When the JACK server drops cycles or overruns the device, the JACK ASIO driver gives the host no sign of it. The sample position simply carries on as if nothing were missing, so after an xrun the position and the time that really passed no longer agree. On top of that, a host that asks the driver how many frames were lost through future(kAsioGetFramesLost) gets an invalid-parameter answer. Recording hosts need both the loss and a position that skips it, so they can tell a glitch happened and keep their timeline aligned.

Today Process checks that the driver is active and that the frame count matches BufferSize, and then copies buffers. It never looks at the server's frame clock. Position only grows by one period each cycle. No xrun callback is registered, only the process, buffer-size and shutdown callbacks. So when the process thread misses whole cycles, or the server itself loses time to a device overrun, the driver cannot tell. The shared base class is also getting a lost-frame counter that future(kAsioGetFramesLost) reads, and this driver has to feed it.

A hole can show up in two ways. If the process thread is late, jack_last_frame_time jumps past where the previous cycle ended. So I keep NextCycleStart and HasCycle on the process thread and take the signed difference against them. If the server lost the time itself, the frame time may not jump, but the xrun callback can read jack_get_xrun_delayed_usecs. I add that to an atomic, because the callback may run on a different thread, and I turn it into frames with the rate. When the server saw the same gap, both measures describe it, so I take the larger of the two rather than the sum. Counting it twice would push the position too far ahead.

There are edge cases. The frame counter is 32 bits and wraps, and casting the difference to int32_t handles that. A negative gap, or one longer than an hour of frames, looks like a server that restarted its count, not real loss, so it counts as zero. The first cycle after start has nothing to compare against, and HasCycle covers that. start must reset HasCycle and the delay accumulator and call ClearLostFrames, so no stale loss carries into the next run. A cycle with the wrong buffer size returns before any of this runs, which leaves NextCycleStart alone. Whether the next good cycle then counts that stretch as lost is something I still need to think through.

A test should pin down several things. A skipped cycle should count one period as lost and move Position forward by the same amount. A reported delay alone should be converted at the current rate. A gap that both measures see should not be counted twice. A wrapped counter and a huge jump should count nothing. The count should be cleared again after stop and start.